Recordsets only work against the embedded SQLite file. Reading rows, finding, updating, inserting and deleting all assume SQLite: the `rowid` column, the engine's own last-insert id and change count, and subqueries without names. When the database lives on a server, none of this works. Recordsets should behave the same on either backend. That means scrolling, find, edit, add and delete, the "record deleted" and "changed elsewhere" conditions, and the key of a newly added row. The rest of the data layer is being moved off direct SQLite calls, so this code needs the same treatment.

Right now the recordset code calls the SQLite C API directly. It gets a `sqlite3_stmt` from the connection and binds with `sqlite3_bind_int64` and `sqlite3_bind_null`. It steps and compares the result against `SQLITE_ROW` and `SQLITE_DONE`, turning any other code into an error through `errors::fromSqlite` with the connection handle. After a write it asks the handle for `sqlite3_changes` and `sqlite3_last_insert_rowid`. The SQL it builds also leans on SQLite. UPDATE and DELETE match on `rowid`, and the whole-set find wraps the run query in two derived tables that have no alias. A server engine such as PostgreSQL has no `rowid` and rejects an unaliased subquery in FROM. So the code is tied to SQLite twice: once in the calls and once in the SQL text.

The connection already hands out a backend-neutral `Statement`, and the import code and the article page query are moving to it. I'll follow that here rather than wrapping sqlite calls locally. Binding becomes `bindInteger` and `bindNull`, column reads become `columnType` compared against `NullValue` plus `columnInteger`, and `RawRow::capture`, `FieldCodec::bind` and `readAtEdit.bind` take a `Statement&`. `step(source)` returns true for a row and false when the statement is finished, and probably throws on failure. That lets me drop every manual `rc` check and the calls to `connection->handle()`. In `currentRow` a false step still means the keyed row vanished, so it keeps throwing `recordDeleted`.

For the SQL, the two derived tables in the whole-set find get the aliases `tarvo_rows` and `tarvo_numbered`. The same alias goes on the filtered run query in `runWhole`, because its text is what find wraps. SQLite accepts the aliases too, so one string serves both backends. UPDATE and DELETE match on `translation->tables[t].key` instead of a literal `rowid`. I need to confirm that the translator fills that with `rowid` for SQLite and the real key column on the server. For inserts, the server has no session-wide last rowid to read. When `connection->onServer()` is true I append `RETURNING` with the key, and `lastInsertId()` on the statement supplies the value on both backends. `stepWrite` therefore can no longer insist that the step reports done: on the server an insert yields a row. It now just steps and leaves the returned row for `lastInsertId()`. The change count moves to `statement->changes()`, which still drives `changedElsewhere()`.

Some edge cases. Null keys in multi-table sets still bind Null and read back as `nullKey`. The deleted-row path has to stay distinct from a real error, which relies on `step` returning false rather than throwing. Statements are cached on the connection, so `StatementUse` still has to reset them even when `step` throws. In `runWhole` and `readPage` the cleanup of partly read rows moves into a catch that rethrows. In `readPage` the LIMIT bind goes through `connection->bindLimit`, probably because the backends treat it differently. The row-number subquery casts its row with `int(...)` from `columnInteger`, which matches what `sqlite3_column_int` did.

Other parts need the same work. Every `#include <sqlite3.h>` in this area goes. The catalogue import's local wrapper now sits on `db::Statement`, and the article search gets a server query. Whatever still calls `handle()` needs a look.

Tests should run against both backends. They should cover: find over a filtered whole set returning the lowest row at or after the start; update and delete reporting changed elsewhere when another set altered the row; delete removing only the row as it was read; insert giving the new row's real key as `lastId`; and a row deleted behind the recordset's back raising `recordDeleted` on read.